When items are appended one at a time, the list box refreshes its whole view for every row added. Each refresh rebuilds the picture shown in every cell, even when most cells show the same items as before. A long list filled row by row therefore does far more work than it needs to.

Refreshing should reuse pictures that are still right, including ones that only moved to another cell because the view scrolled. This must never cost correctness. After any change, each cell has to show exactly one picture, the one for the item now in that cell, at the list's current alpha.

Right now `Refresh` works out the screen layer and picks `kPictureAlpha` or `kDisabledPictureAlpha` from the enabled flag, then fills the cells' nodes with the item pictures itself. As far as I can tell, it makes a new vivid copy of each visible item's picture on every pass. `AddItem` refreshes, and adding past the last row makes the view follow the new row. So appending rows one by one rebuilds a full view of copies per row, and almost all of them are identical to the ones just thrown away.

I want to move that step into its own `ShowPictures(layer, alpha)` and give each cell a record in a new `m_shown` vector. Each record holds the item, the picture node the copy was made from, the copy itself, and the layer and alpha it was made at. The constructor sizes `m_shown` to the cell count.

I considered reusing a copy only when the same cell shows the same item again. That misses the main case, because a view that follows appended rows shifts every item up one cell. So a cell first keeps its own copy if the item is unchanged. Otherwise it takes a copy left unused by another cell that showed that item, and only then clones a new one. I will not trust the record alone. `ShowsCopyOf` also requires the cell's node to have exactly one child, and that child must be the recorded copy. If anything else was added to or removed from the node, the cell is rebuilt.

The edge cases are where reuse could go stale:
- A picture swapped on an item the list still holds changes `GetPicture()`, so comparing the stored picture pointer catches it.
- Disabling the list changes the alpha.
- A screen change alters the layer.
- Removing, inserting, replacing and clearing change which item sits in which cell.
- Cells whose item is gone, or that have no node or no picture, must end up empty.

Any cell that keeps nothing gets its node's children removed before the new copies are placed. That way a copy moving between cells is never attached to two nodes at once.

The test should walk through every kind of change and check all 8 cells each time. Each picture's width is set from its item id, so the widths tell items apart. The steps are:
- appending up to a full view, then beyond it, checking that the first visible row is past 0;
- inserting before the first shown row;
- removing and replacing a shown row;
- swapping a held item's picture and re-setting the first visible row to force a refresh;
- scrolling to the top, disabling, and clearing.

For each cell, the test asserts:
- exactly one child whose width matches the item now in that cell, or no children if the cell has no item;
- alpha of 255, or 170 once disabled;
- the cell's hint matching the item's hint.